Everything that belongs to one problem is spread around the game. The menu label sits in one array, its colour in another, the prompt in a separate header, and the draw, click, key and right-click handlers are each picked by their own switch or hard-coded call. Adding or changing a problem means editing several places that must stay in step. I want each problem's facts kept together in one place that the view and the tests both read. The menu should look and behave exactly as it does now, with each entry still drawn in its own colour.

Today the view draws the menu by taking `kMenuEntries[m_i]` for the label and `kMenuEntryColor[m_i]` for the text colour. These are two parallel arrays sized `kProblems`, and they are indexed from zero. `DrawCurrentScreen` and `OnLButtonDown` each switch on `m_nProblem` for cases 1 to 4. `OnKeyDown` tests for problem 2 or 4 and then for particular keys. `OnRButtonDown` calls both `OnProblem1RightClick` and `OnProblem2RightClick` on every right click, whatever the problem. `PromptFontHeight` lists the four prompt globals by hand. The cause of the trouble is that nothing ties these pieces together, so a fifth problem or a reordering means touching all of them.

I am introducing a single table of rows, `CProblemTable`. Each `CProblemRow` carries the menu entry text, `clrMenuEntry`, a pointer to the prompt, and member-function pointers for draw, click, key and right-click. The key and right-click pointers may be null. The view dispatches through `Row(m_nProblem)` after checking `IsProblem`, and it falls back to the menu when there is no valid problem, as the old default case did. The code might have suggested simply adding a fifth case to each switch, but that keeps the scattering I want gone. Making the table a friend of the view lets its rows name the private handlers without making them public.

There are edge cases. The table is 1-based by problem number, while the menu arrays are 0-based, so every `kMenuEntryColor[i]` becomes `Row(i + 1)`. An off-by-one there would quietly swap colours. The old key dispatch filtered on VK_UP, VK_DOWN and VK_SPACE before calling a handler. The new dispatch hands every key to the row's handler, so `OnProblem2Key` and `OnProblem4Key` probably need to ignore other keys themselves, and I must check that. The right click now reaches only the current problem's handler. The old handlers probably already returned early for other problems, but I need to confirm that the behaviour still matches.

Once the colours live in the table, `kMenuEntryColor` leaves `Colours.h`. That header no longer needs `game/Rules.h`, since `kProblems` was its only use there. Every test that referenced the colour array has to read the colour from the row instead and include `game/ProblemTable.h`. This affects this menu test file and the dispatch tests. The view's drawing file drops `problems/Prompts.h` and reads the prompts through the rows.

The menu tests already pin down the right things, and they must keep passing after the index translation. Each entry must be drawn in its row's colour inside its own rectangle and nowhere else, at every size. A game-over screen must show none of the entry colours. Closed entries must vanish while open ones move up into the slots in problem order. A new game must put every entry back in its slot, both when the new game draws it and after a repaint. Since the colours are distinct, these counts also catch a mapping error between entry index and problem number.